Three shell tests for the daylight-saving start each build the same scene from scratch. They create the demo installation, back-date its file to a January day, and install a fixed clock set to a July day in Berlin, with a hand-rolled struct whose destructor uninstalls the clock. Each copy is written a little differently, and one declares its own winter and summer dates. I want the shared scene set up once for all three tests, with each test reading as only its own story. Their behaviour and assertions must stay exactly as they are.

Today there are three TEST_F cases on ShellFixture: DaylightSavingChangeQueuesTheTimeAndTellsTheOperator, PromisedTimeOutlivesACloseOrACrashUntilTheNetworkHasIt and PromiseTheFileCannotKeepIsToldAndTheTimeStillQueued. Each starts by calling InstallationTemplate::EnsureDemoInstallation under the program folder's Installations directory. Each then sets the file's modification time to 2026-01-10 12:00 UTC, builds a FixedClock at 2026-07-10 12:00 UTC in Europe/Berlin, and calls Clock::Install. A local Restore struct uninstalls the clock in its destructor. The second test goes further, with its own lastUsed lambda and its own winter and summer constants, because it re-dates the file inside its loop.

The setup is the same in all three but written three ways. That makes it easy for the dates to drift apart, and it buries what each test is actually checking. The natural fix is a small fixture derived from ShellFixture, called DaylightSavingStart. Its SetUp calls the base SetUp, creates the demo, dates it to winter and installs the clock. Its TearDown uninstalls the clock before calling the base TearDown. The lambda becomes a LastUsed member, and the dates become the kWinter and kSummer members. The clock becomes a member too, built from kSummer and Berlin.

I could instead keep the RAII Restore struct as a fixture member, or leave a free helper function. But the fixture's SetUp and TearDown hooks are exactly what gtest offers for this. Ordering is easy to reason about there: the clock is uninstalled before ShellFixture tears down its environment, so no global clock is left pointing at a dead object. LastUsed uses ASSERT_TRUE, so it must return void. A failed assertion inside it only returns from LastUsed, not from SetUp or the test. That matches the current lambda, so nothing is lost. In SetUp a failure is still recorded, and the test's own checks are then skipped, as they would be today.

There is one subtlety in member order. The clock is initialised from kSummer, so kSummer must be declared before the clock. I declare the constants first, then demo, then the clock, so the brace initialiser sees a constructed kSummer. Behaviour shifts slightly in two places. The first test used to install the clock after closing the file. The third used to date the file in a scoped block. Both now happen in SetUp in the same order, so the outcome is the same.

The second test previously did not date the file before its loop. It did so on the loop's first line. Now SetUp dates it to winter first, and the loop immediately re-dates it to kWinter. That is harmless. The loop's later LastUsed(kSummer) calls read just as before. The block that writes bytes back to the demo file between runs is unchanged. It still refers to demo, which is now the fixture member. I should check that no other test in the file names the old test IDs, for example in filters or scripts, since the names change.

No new assertions are needed. What the tests pin down stays the same. A winter-to-summer start in Berlin queues the time and shows the notice. The promise survives a close or a kill until the network acknowledges it. A file that cannot store the promise still gets the time queued and is left byte-identical. After the refactor, all three should pass unchanged, and the clock must be uninstalled even when a test fails midway.